The Administration action in the main window (extensions, PINs, limits, tariffs and so on) is still disabled, and its toolbar button only says the feature is not available in this version. The administration window now exists. The action should open it like the queue window does, and the tests should expect that.

At present the child-window table binds only actQueue to a window. The comment there says actAdmin, actReport, actArchives and actLogsReport stay disabled until their windows land. The shell tests mirror this. In the action-to-window data, "administration" sits among the unbound rows with an empty window name. In the toolbar data, tbAdmin carries the "Manage extensions, PINs, limits, tariffs etc. - not available in this version." hint. With the admin window in place, the table gets an actAdmin entry that builds TChildFormAdmin from the connection's scAdmin, MainRDM and CommandsRDM. The comment then lists only the remaining three actions.

In this test file, I move the administration row up beside queue and give it the expected window ChildFormAdmin. I also change the tbAdmin row's expected text to empty, the same as a bound action, which probably means the "not available" hint is dropped. The tests then confirm that actAdmin opens a ChildFormAdmin and no longer shows the placeholder. Reports, archives and logs stay unbound and keep their hints.